The status service tests wait on the network in two places, and each waits its own ad hoc way. The page fetch builds a private event loop with a countdown of finished replies and a five-second timer. The stranger probe spins processEvents in a loop that has no upper limit at all, so if the other thread never reports, the test hangs instead of failing. Both should wait the same way, shared with the other tests, and every wait should end within a fixed time.

Today the helper that fetches pages opens a QEventLoop and connects each reply's finished signal to a lambda that decrements a counter. When the counter reaches zero, the lambda quits the loop, and a QTimer single shot quits it after 5000 ms whatever happens. That works, but it is a lot of wiring for "wait until every reply is finished". The ServiceThread test that probes the stranger does `while (seen < 0) processEvents(...)` with no deadline at all. If the asker thread never stores a value, the test spins forever and never reports a failure.

The project has a support/eventloop.h header, and I mean to use its waitUntil for both waits. It takes a predicate and a timeout in milliseconds, and it presumably pumps events until the predicate holds or the time runs out. I should confirm that behaviour in the header before I lean on it. The page fetch becomes a check that all replies report isFinished(), with the same 5000 ms limit, so the countdown lambda and the per-reply connections are no longer needed. The probe becomes a wait for `seen >= 0`, bounded at 10000 ms. Once these are gone, the includes for QCoreApplication, QEventLoop and QTimer have no users, so they can go.

There are two edge cases. The first is a reply that never finishes. The old timer and the new timeout both give up after 5 s and go on to read status codes, so that path behaves the same. The second is the stranger probe timing out. asker.join() then still blocks until probe returns, so the bound only helps if probe itself finishes. The EXPECT_EQ on seen then reports the wrong value rather than hanging. No new test is needed; the existing page and stranger tests should pass unchanged.